The register description for the simulated camera is harder to read and extend than it needs to be. Each identity text (vendor, model, serial number, CPU version, FPGA version) has its own role. Each register also carries two independent flags that together say how long it keeps its value, and these flags allow combinations that mean nothing. Every entry must spell out a role even when it is an ordinary setting. I want the description to state register retention as a single choice and to treat the identity texts as one ordered group. The camera's behaviour must not change.

Right now `RegisterRole` has five separate text roles, from `VendorText` through `FpgaVersionText`. The behaviour code writes them through a `writeIdentity` helper and a `writeText(RegisterRole, ...)`. Each `CameraRegister` also carries two booleans, `inMemory` and `resetByFullInitialise`. The header also offers `identityArea()` and `adjustArea()` helpers that look up a role just to get its area. This has two problems. The two booleans describe one property across four combinations, but only three of them make sense: a register goes with a memory, a full initialisation resets it, or nothing but a write changes it. The five text roles repeat something that is really an ordered list.

I will replace the booleans with a `RegisterKeep` enum that has `InMemory`, `UntilFullReset` and `Always`. I will also fold the texts into one `IdentityText` role, and `withRole(IdentityText, n)` already selects the nth text. On the behaviour side, a small array of `BehaviourSettings` members in vendor, model, serial number, CPU, FPGA order lets the constructor call `writeText(n, ...)` in a loop. `role` moves after `keep` and defaults to `Setting`, so plain settings can leave it out. This changes the aggregate-initialiser order, so every entry in the register table needs rewriting. I also need to check how each old pair of booleans maps to the new value, and look closely at any entry that had both set.

The area helpers go away. Their comment about writes needing the open adjust mode moves into `CameraBehaviour::write`, which is the only place it matters. Nearby, the behaviour's private key function gives way to `RegisterMap::slot`. `kMemoryRows` is dropped in favour of `CameraRegisters::kMemorySlots`. The DEFAULT memory comes from the power-on settings the constructor has just loaded, not from a separate `defaultMemory()`. The `kMemorySlots` comment now refers to registers kept `InMemory`.

Tests should pin down the following. The `InMemory` registers fill exactly `kMemorySlots` slots in table order. Every memory starts out equal to the power-on values. A full initialisation puts back the power-on value of `UntilFullReset` registers and leaves `Always` registers alone. The five identity texts land in their registers in vendor-first order, two characters per register.